Saved data files and row copies treat every DAC value as real, even ones the monitor never reported, so default zeros look like measured settings. Only values actually read or set should count. The scan-set file tests must state which values are known.

Today `fillScanSet` writes straight into `value`, `factoryValue` and `initialValue` with a `qint16` cast. Nothing records that those numbers came from the monitor. The model is moving to tracking where each value came from, and it will probably leave out or blank any value that was never read. So direct array writes would look like unknown values in the data-file tests. I route the helper through `DacGroup::set` for each table with a read origin and keep the same modulo-256 numbers. Without that, expected lines would probably go missing.

In `scanSetBlocks`, scan set 0 is enabled (entry 1) but only set 2 is filled. It probably passed before only because untouched zeros were written as if real. Filling set 0 keeps its block backed by known values. In other tests, the write-back test marks its saved model as read. The row-copy test only expects the offset copy when that family reads it.